Two finder tests exercise star finding inside the pipeline: one checks that the chip's sky is used and catalogue stars are added, the other that no catalogue star is added when the finder already found it. Both set up the same pipeline chip state field by field: pipeline mode, saturation level, chip id, statistics flag, sky, rms and catalogue star count. The copies can drift apart, and a reader has to compare them to see that only the star count differs. The setup should be written once and shared, so that each test shows only what is particular to it.

Both pipeline tests repeat the same assignments. They set pipeparm.itqspipe to 1 and pipeparm.adusatpipe to 27000. They set imagestats.ich_id to 3 and mark imstatspar(3) as computed. They set ch_sky(3) to 1000 and ch_rms(3) to 30. Then they set nbstar_ch(3). The star count is the only value that differs: 2 in the first test, 1 in the second. The first test also sets nsmthlenp to 3, which the other does not. The catalogue coordinates ch_bsx and ch_bsy differ per test too, and in the second test they vary per case.

I will move the common part into a static helper in the Finder fixture, next to the saved-state members. It takes nbstar as its only argument and sets the shared globals. I am not using SetUp. The fixture's other tests probably run outside the pipeline, and setting itqspipe there would change what they exercise. A helper called explicitly keeps pipeline mode visible in each test that wants it. The nsmthlenp setting and the per-star catalogue positions stay in the tests, since they are specific to each one. The helper is static because it only touches globals. A short comment will say what chip it describes: chip 3, sky 1000, noise 30, statistics computed, saturation 27000.

Behaviour must not change. In the second test the helper is called inside the loop over cases, as the inline code was, so each SCOPED_TRACE case still gets fresh state. The sky and noise in the helper match the pict.noise(1000.0, 30.0, -5) calls the tests already make. The tests themselves pin down the result: they should pass unchanged, with the same assertions, once the helper replaces the inline setup.